When the program runs as root, opening a trace file should never follow a symbolic link at the given path. The target must stay untouched. A newly created trace should belong to the owner of the folder it lands in, not to root, so users can manage their own traces.

The TraceFile tests already show that openTrace refuses to take the settings file under any name. There is no test yet for a run with root rights. Probably openTrace opens or creates the path without checking whether it is a link, so a link named like a trace could redirect writes onto another file. Probably any file it creates also ends up owned by root. For a root run, I want openTrace to refuse a path that is a link and return nullptr, reporting through messages as it does for other refusals. A file it creates should be handed to the uid and gid of its parent folder. That check should act on the opened file, not on a second lookup of the path, so nothing can swap the file between the check and the open.

The test only means something as root, so it skips when geteuid() is not 0. It makes a victim file holding "kept" and a link.txt pointing at it. It expects nullptr and the victim unchanged. Then it makes a home folder owned by uid 65534, opens ports.txt inside it, and expects st_uid to be 65534.